The instance channel behaves poorly when its runtime folder is unusual. If the runtime folder named by QUORVALEN_RUNTIME_DIR is missing, or is a symbolic link, the program gets no runtime folder at all, so a second instance cannot reach the first. A folder that other users can write to is accepted without comment. A runtime folder nested deep enough makes the socket path longer than a Unix socket address allows. The wanted behaviour is this: create a missing folder for the owner only, and replace an unsuitable folder with a private per-user one, telling the user on standard error. Sockets that would be too long should still work through a short private path.

Today RuntimeFolder reads QUORVALEN_RUNTIME_DIR and returns it only when it is an existing folder of its own. The current test pins exactly that: the folder itself comes back, a path under it that does not exist gives an empty string, and a directory symlink pointing at it also gives an empty string. An empty answer means the caller has nowhere to put the instance socket, so single-instance coordination quietly stops. Nothing tells the user why. Nothing checks the folder's permissions either, so a folder that everyone can write to is used as is.

I want RuntimeFolder always to end up with a usable folder and to say so when it departs from what was asked. A missing folder is simply created with owner-only permissions, and nothing is printed, because that is the ordinary first-run case. A folder that others could write to, or a path that is not a plain folder of this user (a symlink counts), is refused. In its place I use a per-user folder under /tmp, named quorvalen- followed by the uid. That folder is also owner-only, and one line goes to standard error: "quorvalen: the runtime folder X is writable by others; using Y" or "… is not a folder of this user; using Y". Falling back beats returning empty, since the caller already treats empty as failure and the user loses the feature for a configuration detail. I also prefer it to fixing the permissions of someone else's folder in place, which the program has no business doing.

The second problem is the socket path length. InstanceSocketPath joins the runtime folder and a name derived from the application title, and a deep folder pushes it past what sun_path holds. Rather than fail, a too-long path should map to a short one in a private place. It must stay distinct for distinct folders, so that two different runtime folders do not collide on the same socket. It must still be a real, listenable path. Probably this is a digest of the long path placed in the fallback folder, but the test only needs the observable properties.

Edge cases I keep in mind: the fallback folder itself may already exist from an earlier run, and it has to come out with owner-only permissions either way. The symlink check has to look at the link and not at its target, because the target in the test is a perfectly good folder. After the world-writable case the test restores the temp folder to owner_all before creating the link, so that the second refusal comes from the link and not from permissions. Environment handling needs care too. The variable must be restored or unset afterwards, so I move that into a fixture destructor holding an optional saved value. That cleanup then runs even when an assertion fails partway.

For tests, I replace the single RuntimeFolder test with a fixture that sets the variable, captures stderr around RuntimeFolder, and exposes the permission bits masked to perms::all. One test covers the existing folder and the missing folder being created as owner_all with no output. Another covers the world-writable and symlink refusals, with exact stderr text and owner_all on the fallback. The socket test builds a folder with a 110-character name and checks that the socket path is under 100 bytes. It also checks that a different folder gives a different path, and that a close request with a Japanese title goes through listener and back unchanged.

The stderr wording is now fixed by tests, so RuntimeFolder's message format has to match character for character. Callers that treated an empty RuntimeFolder as "no channel" still need a look, since that answer becomes rare.